Subtitle text round-trips through the text serializer, but saving to a file still means building a whole string and converting it afterwards, and nothing covers writing UTF-8 bytes with Windows line endings directly. Text containing Unicode line separator, paragraph separator or next-line characters should also break lines just like LF and CR do. Saved UTF-8 output must match the text serialization byte for byte, whether a subtitle was read from a file or set in code.

The serializer normalizes subtitle text today: blank and space-only lines are dropped, a trailing break is dropped, CR and CRLF become LF, and any line that could be read as a subtitle index or timing line gets a leading space so it stays text. U+2028, U+2029 and U+0085 are not listed among the line breaks, so they probably pass through as ordinary characters. Some players treat them as breaks, though, so text that looks fine on screen would really be one line. I want all three normalized to LF like CR. Writing files also goes through a QString that is then encoded. I want a UTF-8 writer that produces the bytes directly, with CRLF endings chosen by a flag. The comment I am adding says the bytes come from what a subtitle keeps, so a subtitle parsed from UTF-8 and one built from a QString must give the same output.

The existing serializes() test is the natural place to check this. For each data row I compare the UTF-8 output, with the flags set to true and false, against the text serialization with LF replaced by CRLF and then encoded. I do this both for a fresh subtitle and for one read back through parseUtf8. That expected value has nothing before the first index. New rows cover the three separators, non-ASCII text including a character outside the BMP, and forty timing lines that each need a space, which probably guards the escaping against per-line slowdowns and offset mistakes when every line grows by one byte.